In the system-commands test fixture, the outcome of the "dde" command depends on which tests ran earlier in the same process. If an earlier test set up the event loop that the request server runs on, "dde" behaves differently than in a fresh run. The result is an order-dependent test. Each test should see "dde" fail in one known way no matter what ran before it, and the fixture should leave the environment as it found it.

Today SetUp makes a temporary directory, changes into it, and resets settings. It does nothing about where the request server puts its folder, so it probably uses whatever XDG_RUNTIME_DIR the process inherited. Whether "dde" succeeds or fails then depends on whether an earlier test in the binary has already made the event loop the server serves on. That is leaked state, not something this test controls. I could try to tear the event loop down between tests, but that reaches into another subsystem. A smaller fix is to make the server's folder missing: point XDG_RUNTIME_DIR at a "missing" subpath under the test's temp directory. "dde" then fails the same way in every case.

The fixture needs two new members, a saved string and a flag recording whether the variable was set. The flag matters because an unset variable and an empty one are different. TearDown must put back the old value or call unsetenv. It also needs the cstdlib header for getenv. Tests should pin down that "dde" reports its failure the same way whether it runs alone or after tests that made the event loop.